In the player, connection threads load and free marker patterns while the capture thread runs detection, with all calls serialized by one lock that the caller holds. This cross-thread use is not covered today, so detection could break or return wrong ids when patterns change from another thread. Pattern loading, freeing and detection must work correctly across threads under the caller's lock.

The current tests call loadPattern, freePattern and detection from a single thread, so nothing checks the player's setup. There, every call is serialized by an outside lock, but the calls come from different threads. If the pattern table or detection working state is tied to the calling thread, for example through thread-local or lazily created per-thread data, a pattern loaded on one thread might not be visible, or might be freed wrongly, on another. That part of the library probably needs a look, and it may need to change so the shared state is plain process-wide data that relies on the caller's lock. I do not want the library to take its own internal lock, because the caller already holds one.

The test should copy the player. One thread loops 40 times, each time taking a VelOS::Semaphore through SemaphoreLock, loading a pattern file, asserting the slot is at least 2 and that freePattern returns 1. Meanwhile the main thread detects a rendered frame 40 times under the same lock and expects exactly one marker with id 0. This checks that loading and freeing an extra slot leaves existing detection unchanged and that slots are handed back.